Sending a batch of appointment emails opens a new mail-server connection for every message, and every retry. On long runs this is slow, and servers that limit or penalise frequent logins treat the batch as many separate sessions. The whole run should go over one connection. A failed attempt should still retry cleanly. The configured pause should start a fresh session. The connection must be closed properly however the run ends. Recording each sent message in the email log should also stop rebuilding its statements per row, while each message stays its own commit.

Today `TEnvioEmails::UnEnvio` builds a fresh `TklEmail` on every call, wires its `OnLogEvent` to `Log`, fills in the template, recipient and server settings, and finishes with `EnviarFull`. Judging by its name and by what the mail class now splits apart, that probably means connect, authenticate, send and hang up each time. `Envia` calls `UnEnvio` up to three times per row. So a batch of N messages costs at least N logins. After each success, `Envia` runs a unit of work that builds two new `db::Query` objects, fetches an id with `db::GenId` for `IDEMAILLOG`, inserts into `emaillog` and marks the `apuntes` row as sent.

The fix is to let one `TklEmail` live for the whole run. I create it once in `Envia`, set its log hook there, and pass it by reference into `UnEnvio`. `UnEnvio` keeps filling in per-message fields on it, which it already does: template, `DestEmail`, `DestNombre` and TLS settings. It then calls `EnviarEnSesion` in place of `EnviarFull`. The mail class is being reworked around this. It gains `Configura`, `Desconecta` and `EnviarEnSesion`, and `EnviarPost` closes the session. The intent is that a send on an open connection reuses it, and a failed send drops the connection so the next attempt reconnects. That keeps the three-attempt loop meaningful. I still need to check that `EnviarEnSesion` really tears down on failure and that `BuildMessage` resets per-message state between uses.

Closing matters as much as opening. The run can end in several ways: normal completion, cancellation, the missing-template stop, or an exception out of the database code. I do not want to chase every exit. A small local struct whose destructor calls `m.EnviarPost()` covers all of them. It is declared right after `m`, so it is destroyed before it. The pause is the other case. The configured pause exists to look gentle to the server, and holding a connection open through it defeats that. So I call `EnviarPost` just before logging the pause, and the next message starts a new session. The header now takes a `TklEmail&`, so it needs a forward declaration of `TklEmail`. It does not need the full include.

For the log writes I considered keeping the queries inside the lambda, since that is the least change. But they are rebuilt and reprepared per row, and the id lookup is a separate round trip. Instead I prepare `graba` and `marca` once on `Tdm->Ibt`, before the loop. The insert takes its id from `gen_id(idemaillog, 1)` inside the statement itself. `db::RunUnit` still wraps each message, so each send is still its own commit and a failure to record one row does not touch the others. The SMS and netcita code get the same prepare-once treatment, so the pattern stays consistent across senders. One thing to confirm is that a prepared `db::Query` stays valid across the commits `RunUnit` performs on that transaction.

Bound values keep their order and truncation: `IdApunte`, current time, the email cut to 50 characters, the UTF-8 content and an empty log blob. Only the id column moves into SQL. The `'A'` type stays literal.

A test should pin down several things. Several messages go out over a single connection. A failure mid-run triggers a reconnect on the next attempt, not a stuck session. Passing a pause boundary closes the session and opens a new one. Every exit, including the template error and cancellation, ends with a quit to the server. On the database side, each sent message still produces exactly one `emaillog` row with a generator-assigned id and one `emailenviado=1` update. A failed record still surfaces through the existing `grabado` handling.